The lookup server treats every socket read as exactly one request. A request split across reads, or several requests arriving in one read, gets wrong answers. A single address can hold every connection slot and send lookups as fast as it likes. There is no way to restrict which networks may connect. A client refused for load is closed with no explanation. Every refusal writes its own log line, so a flood fills the log. We want requests framed correctly, per-address connection and lookup-rate limits, an optional allow list of networks, a short "busy" or "too many lookups" reply before refusing, coalesced logging of repeated events with periodic counters, and database read failures reported to the client and the log.

Right now `onRead` passes each read to `respond`, which calls `answer` on the whole chunk. `answer` returns a bool, and a request longer than `maxRequestBytes` gets the invalid reply. So request boundaries are whatever TCP delivers. `onConnection` compares `m_connections` to `maxConnections` and, when full, `refuse(listener)` accepts into a throwaway `uv_tcp_t`, closes it with no reply, and logs one line per refusal. The idle timer follows `m_lastActivity`, which every read moves, so a client trickling white space stays connected indefinitely.

Framing goes into a per-session framer built with `maxRequestBytes`. `received` feeds it each read together with whether the read filled the buffer, and it calls `respond` once per complete request. If it reports a request too long, I queue the invalid reply, count it, and end reading, so the client gets one answer and then the close. I size the shared read buffer at the larger of 4096 and `maxRequestBytes` plus the framer's slack. Then a read that fills the buffer is already over the limit, and a valid request never straddles the buffer's edge. `answer` now returns an `Outcome`, so I can count found, not found, invalid and failed separately. `Nothing` (white space only) undoes the lookup increment. `Failed` raises a read-failure event that tells the operator to replace the file and send SIGHUP. The idle clock becomes `m_lastAnswer`, moved only when a request is answered, so white space alone does not keep a connection open.

For limits I need the peer address before deciding anything, so `accepted` always creates a Session, accepts into it, and reads the peer name. If that fails, it just closes. Then it checks the allow list of CIDRs and closes without a reply on a miss. Next it checks the global cap, then a per-address entry in `m_clients` against `maxConnectionsPerAddress`. Refusals for load go through `Session::refuse`, which tries one non-blocking write of the fixed busy reply and closes. Only `start` attaches a `Client` and bumps the counters, so `close` decrements and releases only when `m_client` is set. Refused sessions must never touch the counts. This replaces the old bare `uv_tcp_t` path and the now-unused `peerAddress` helper.

The rate limit is a token bucket per address. It refills at `rateLimit` per second up to `rateBurst` and is seeded full when the entry is new. An empty bucket gets the "too many lookups" reply instead of being silently ignored, so replies stay one per request. When a client disconnects, its entry must not disappear at once, or reconnecting would hand out a full burst again. A one-second tick therefore drops entries only when they have no connections and enough time has passed for a full refill. With `rateLimit` at zero or below, the refill time is zero and idle entries go on the next tick.

Logging goes through `note`, which counts events per kind and flushes a kind at most once every five seconds, naming the last address except for read failures. The tick flushes overdue kinds and writes a stats line every `statsInterval` ticks. `stop` flushes everything and closes the tick handle. After framing I still apply the `maxPendingBytes` drop, now counted and noted. If reading has ended and nothing is left to write, the session closes.

Tests should cover:
- requests split across reads and packed into one read;
- an over-long request giving exactly one invalid reply and then the close;
- white space getting no reply and not postponing the idle close;
- the busy reply and close at both the global and the per-address limit, with counts intact afterwards;
- the too-many reply once the burst is spent, and a reconnect not restoring it;
- denial outside the allow list;
- one log line per kind within the window, carrying the right count.